The date edit's text is free-form today. Typing can put letters or misplaced characters in it, and nothing steps over the date separators. The date mask is stored but never applied. Typing should instead fill the digit places of a mask built from the system short date format, the year digits and BlanksChar. Letters should be refused and separators skipped, so that a date can be entered quickly and reliably.

Right now TCustomDateEdit stores mask_ beside dateFormat_ and sets both in the constructor and in UpdateMask. GetDateMask only hands back that string. The combo edit derives from TCustomEdit, so nothing enforces the mask and the keyboard goes straight into the text. To fix this, TCustomComboEdit should derive from TCustomMaskEdit, which also lets the file and directory edits take a mask. EditCanModify then has to override the base class, so that DirectInput off or read-only still blocks typing.

With a real edit mask, the stored mask_ copy is redundant. GetDateMask can compute DefDateMask from blanksChar_ and FourDigits on demand. UpdateMask keeps the date, rebuilds dateFormat_, and resets the edit mask only when the mask or the format has changed. The reset clears the mask first and then applies it, so the text is re-laid out, and SetDate restores the date afterwards.

A side effect is that a null date now shows separators and blanks, not "". Tests should check that typed letters are refused, that the two-digit-year mask keeps the date, and that blanks show BlanksChar.